When the database server restarts, the first action after it runs its look-up on a dead connection. The program reads that failure as "this examinee has no answer row" and adds a second one. Two workstations registering at the same moment can also end up sharing a code. The look-up needs to tell "the row is missing" apart from "the look-up failed". Each code must only ever have one examinee and one answer row. Otherwise answers get split or lost across duplicate rows.

Today `AnswerStore::hasRow` returns a plain bool. False covers two cases: the query ran and found nothing, and the query failed. Any caller that adds a missing answer row therefore adds one after a failed look-up too. The first query after a server restart is exactly that kind of failure. I want `hasRow` to report three outcomes: present, absent, and unknown. Most likely that means an optional bool. Callers that create rows should then act only on a real "absent". I also want the server itself to refuse a second Answer1 row or a second IDE row for the same code. Then no code path, and no second workstation, can double a row even when the program's own check goes wrong.

Once `hasRow` returns an optional, `EXPECT_TRUE(hasRow(...))` only tests that the look-up succeeded, not that the row exists. `EXPECT_FALSE` would probably not compile, or it would assert that the look-up failed. So every assertion in this registry test, and in the other suites that use `hasRow`, has to compare explicitly against true or false. The three checks here (the first examinee's row, the deleted code 5, and the examinee kept after answering No) keep their meaning that way.

Every caller of `hasRow` still needs a look to see how it handles the unknown case. The new tests should pin down several things. After a restart, the first attempt to make sure a row exists fails and adds nothing. A retry succeeds, and exactly one row remains with its answer intact. Direct inserts of a duplicate code are rejected. Two concurrent registering processes yield distinct codes, with one answer row each. Asking for a row twice leaves one row and keeps the existing data.